The test fixture that starts a main window and reads and writes its config files still uses the old class and file names: `app/VexaMain.h`, `TfrmVexaMain`, the `TSup*` control types, and the capitalised `SaveCfgFile` and `LoadCfgFile`. The application and its control classes are being renamed to descriptive Qt-style names, with the main window's settings split across page headers. The fixture has to follow that rename so the config round-trip tests keep compiling and keep working the way they do now. No test behaviour should change.

Today the fixture includes `app/VexaMain.h` and holds its window as a `std::unique_ptr<TfrmVexaMain>`. The helper `save()` calls `SaveCfgFile`, which writes `<root>/out.cfg`, and `load()` calls `LoadCfgFile` on `in.cfg`. The lookup helpers `check`, `spin` and `binding` `qobject_cast` the result of `settingControl` to `TSupCheckBox`, `TSupSpinEdit` and `TSupBind`. The free function `keySlots` takes a `TSupBind`. All of these names belong to classes that are being renamed: the window becomes `MainWindow` in `app/MainWindow.h`, and the controls become `SettingCheckBox`, `SettingSpinBox` and `BindingEdit` under `controls/`. Once that rename lands, this header no longer compiles.

The fix is to rename in place and keep every helper's shape. The constructor still seeds the known directories and writes `quake2/baseq2/config.cfg` before it builds the window from `prompts`. `setIni` is unchanged, and so is `flagBox`, which looks a child up by name. The save and load helpers now call the lower-case `saveCfgFile` and `loadCfgFile`, which I take to be the new member names on `MainWindow`. I still need to check their signatures and confirm they take the same directory and file-name arguments.

I could keep typedef aliases for the old names so this fixture would not have to change. I prefer not to, because the sibling test files are switching to the new names directly, and leaving aliases would keep two vocabularies alive.

The new `MainWindow` header only forward-declares the page classes: `ClientPage`, `CommunicationsPage`, `GamesPage`, `GeneralPage`, `MovementPage`, `ServerPage`, `SoundPage` and `VideoPage`. So I will include all eight page headers here, as the other test file does. Tests that reach into a page, or that need complete types for members, then get those types from this fixture, and no test has to include them piecemeal. I still need to check whether `config/SettingControls.h` declares `keySlot` for `BindingEdit` or still for the old type.

One thing matters more than the rest. `qobject_cast` depends on the `Q_OBJECT` class names. If any control class lost its macro in the rename, the `qobject_cast` calls in `check`, `spin` and `binding` would no longer compile. The existing tests that load a config and compare `save()` output are the real guard, so they should pass unchanged. `settingControl` must still return the renamed widgets for the same commands. The other test file counts 68 `SettingCheckBox`, 25 `SettingSpinBox` and 80 `BindingEdit` instances by class name, which also pins down that the metaobject names follow the rename.